The dBd figure and the front-to-back range are computed by hand in several places: the gain estimate screen, the review screen, and the design report. Each one writes its own "GAIN minus 2.15" and "FB plus or minus 3". Each also decides on its own whether the design is metric by comparing the units answer to "Y". If one copy changes, the screens and the printed report can disagree on the same design. These figures should come from one shared definition so every screen and the report always show matching numbers. The gain estimate screen is the next one to switch over.

This gain estimate screen keeps its own helper, metric, which checks whether d.M_s equals "Y". print_gain works out the dBd value as d.GAIN − 2.15f right where it prints. print_front_to_back prints d.FB − 3.0f to d.FB + 3.0f. finish sets d.HAVEPARAMS to the integer 1. The review screen and the report repeat that same arithmetic, each in its own way: those two go through single(static_cast<double>(...)), and this screen does the subtraction in float. That difference is enough to show how the copies could drift. The review and report code is moving to gain_dbd, front_to_back_low and front_to_back_high from calc/gain_chart.h, and to d.metric(). HAVEPARAMS and HAVECALC are now treated as booleans elsewhere (the calculation and print view test !d.HAVEPARAMS, and recall assigns true).

I'll include calc/gain_chart.h and delete the local metric helper. Every call site will use d.metric() instead. print_gain and print_front_to_back will call the shared functions, and HAVEPARAMS will be set to true. I'm not adding a screen-local wrapper around the shared helpers, because that would just be another copy to keep in sync. This screen's output text ("Approx. Gain = ... dBi ( ... dBd )", "Front-to-Back = ... to ... dB") and the "###.#" and "###.###" templates stay as they are. Only where the numbers come from changes.

One edge case: the old float subtraction here and the shared helper may round differently in the last digit. I'll check what the helper actually computes and whether free_format output changes. A test should fix the printed dBd value and the front-to-back range for a known GAIN and FB, and show they match the review screen and the report. It should also check that metric designs still print meters and that finish leaves HAVEPARAMS set so the calculation step is allowed to run.